When the headless runner cannot load an image, all it prints is "Could Not Open File". It does not say which file or why. A script's log then cannot tell a missing file from a permission problem, a directory, a symlink loop or a path that is too long. Also, an empty file is reported as having no program, as if it were a real cartridge. The runner should print "Could Not Open File <path>: <reason>", with the system's reason. A file that is not an iNES image should be refused with "not an iNES image: <path>".

The robustness tests compare stderr against one constant, kCouldNotOpen, which is just "Could Not Open File" and a newline. Every open failure is checked against it: a missing file, a file with no read permission, a directory, /proc/self/mem, a symlink that loops on itself, a 5000-character name, and a path that runs through a regular file. A zero-byte file is expected to give kNoProgram. That matches the old loader, which never checked the signature and treated short files as zero-filled.

That single message is the problem. The runner's stderr is what a script keeps, and it drops the path and the cause. The loader is also becoming strict: a file without the "NES" $1A signature, or shorter than its header or the banks that header announces, is refused as not an image before anything already loaded is given up. So the empty file stops being a cartridge with no program and becomes no image at all. Its message should name the path the same way.

In this file I build the expected text with a helper, ExpectCouldNotOpen(path, reason). It assembles "Could Not Open File " + path + ": " + reason, plus the newline, and passes it to ExpectLoadFailure with "--frames 1". I take the reason from std::strerror of a specific errno rather than typing the wording. The test then depends on which error occurs, not on how the C library phrases it. Each case says what it expects: ENOENT for the missing file, EACCES for the locked one, ELOOP, ENAMETOOLONG, and ENOTDIR for the path under a file. The directory and /proc/self/mem need care. On Linux fopen succeeds on both and only the read fails, so the reasons expected are EISDIR and EIO. Whatever supplies the reason in the runner therefore probably has to reflect the failed read, not just the open call; that needs a look when I wire it in. The include of <cerrno> comes in, and kCouldNotOpen goes, because nothing uses it any more.

The empty-file test is renamed to say it is no image. It now expects "not an iNES image: " followed by the path. I still want the no-program failure covered. A new test writes a valid header announcing zero program banks, using InesHeader(4, 0, 0), and expects kNoProgram. That keeps the case where the signature and length are fine but there is nothing to run. The root skip on the permission test stays, since root reads the file whatever its mode.

Outside this file, the runner's headless path has to print the path and reason for the could-not-open code. Other codes go through LoadFailureText, which now also takes the image path, so the not-an-image line carries it. The Runner tests move to the new wording. A FIFO is reported as "not a regular file". A text file named notes.nes gives the not-an-image line. The debugger window still shows the bare "Could Not Open File" on a cancelled reload. For a non-image it shows "not an iNES image: <path>" and keeps the cartridge being debugged.

The tests should pin the whole stderr line exactly: prefix, the path as given on the command line, the colon and space, the reason, and the trailing newline. Pinning only part of it would let the path or reason quietly disappear. They should also pin that the run is refused through ExpectLoadFailure, as before, for every path here, and that a valid header with no program still yields the no-program message rather than the not-an-image one.